When a report page opens, its first run goes through the same path as the "生成报表" button. A failure at that point is shown with the report's own error prefix, and on some pages, such as the in/out summary, it appears only as a warning. A report that fails as the page opens means the page failed to start. It should be shown as an error beginning "初始化失败。" followed by the cause. Later runs from the button should keep their current messages.

Today `loadFirst()` just calls `RefreshRecord()`. That function holds a `BusyScope`, builds the params, sets the columns when `def_.columnsFor` is set, opens `DBGrid` with `def_.build(p)` and updates the chart. It catches `std::exception` and reports it with `def_.errorPrefix`. The report is a warning when `def_.errorAsWarning` is set or the page is "TfrmInOutSum", and an error otherwise. So the opening run can't be told apart from a button press. I'll move the body into a protected `runQuery()` that lets exceptions through, with the busy scope kept inside it. `RefreshRecord()` wraps it with the existing handling unchanged. `loadFirst()` wraps it with its own catch that always calls `ShowError` with the new `kInitFailed` text. I could add a flag to `RefreshRecord()` instead, but separate catch sites keep both policies easy to read. The header declares `runQuery()` and the `kInitFailed` constant.

The test should drop QMSUMDAY and open `TfrmInOutSum`. That page is useful because its button path warns, so the two policies clearly differ. Opening it should produce exactly one Error whose text starts with "初始化失败。" and names the table. Clicking `btnCount` afterwards should add one Warning that starts with the page's `errorPrefix`.